The document transfer header still carries its own rules for document names and places: the disk-name and view-name conversion, the plain-file-name check, the documents folder, the sub-folder and the document file. The store holds the same rules, so two copies can drift apart. The store should be the only owner of these rules, and the transfer module should keep only moving and copying files with its result codes.

Today the transfer header declares fDiskName, fViewName, fIsPlainFileName, fDocumentsFolder, fSubFolderName and fDocumentFile next to the transfer call and its result codes. The documents pane uses them. It builds a disk name, checks it, builds a view name, gets the destination from the host's documents path and takes the sub-folder from the destination's parent. The store offers the same services: mDataBase::fDocumentNames, which takes the file name, and fDocumentSubFolder and fDocumentFile, which take the disk name and the documents path from mGeneralSettings and return optionals. So the naming rule lives in two places. I am deleting the declarations here rather than forwarding them to the store, so no caller can reach the old copy. The header comment will point readers to the store.

Other code has to move with this. The pane computes its names through the store and maps an empty optional, for either the sub-folder or the destination, to kInvalidName before renaming anything. It reads the path from mGeneralSettings instead of from the host. The matching definitions in the source file have to go, and any other callers still need a look. The tests should pin down that an unplain name gives kInvalidName and leaves the source untouched, and that placing a file still renames it in place and creates the sub-folder.